Placing the planets against the Earth does more trigonometry than it needs to. Every call that turns a heliocentric position into a geocentric one recomputes the Earth's rectangular coordinates, even though a chart puts many bodies against the same Earth. The orbit-to-ecliptic conversion also takes the same sine twice. Charts are computed often, so these repeats add up. Callers should be able to convert the Earth once and reuse it for every body. The existing HelioToGeo taking two heliocentric positions must keep its signature and give the same results.

Today HelioToGeo takes two HelioPosition values. It builds x, y and z for each as radius times cos(latitude) times cos or sin of longitude, and radius times sin(latitude) for z. It subtracts the two and hands the difference to RectToSpherical. The body's cos(latitude) is evaluated twice, and so is the Earth's. The Earth's whole vector is rebuilt on every call, though a caller placing several bodies passes the same Earth each time. OrbitToEcliptic has the same kind of repeat: it evaluates SinDeg(u) twice.

I'll split out the conversion to rectangular form as HelioToVector, returning an EclipticVector declared in the header, with cos(latitude) computed once. A second HelioToGeo overload will take the body and a ready-made Earth vector, and the old two-position overload becomes a thin wrapper that converts the Earth and forwards. I considered keeping a single function with some internal cache of the last Earth. An explicit vector is clearer, has no hidden state, and lets callers decide when to reuse the Earth. OrbitToEcliptic just keeps sin u in a local.

The arithmetic is unchanged apart from evaluation order. Each coordinate is still the same products followed by the same subtraction, so results should match the old code to within floating-point rounding, probably bit-for-bit. The call sites that loop over bodies, such as the outer-planet path that fetches the Earth through OuterEarthOf, probably want to switch to the vector overload, and they still need a look. A test should check that both HelioToGeo overloads agree for several bodies and Earths, including nonzero latitudes and longitudes near 0 and 360. It should also check that HelioToVector round-trips through RectToSpherical to the original longitude, latitude and radius.